The test harness for Tomcat can only build an instance where CATALINA_BASE is the same folder as CATALINA_HOME. It also always waits for the HTTP port on 127.0.0.1. This means we can't test how the configurator handles a split home/base installation, or a server.xml whose HTTP Connector listens on another address. Tests need a separate base folder and a configurable address to wait on.

Today TomcatInstance takes one root, and Layout puts everything under it: bin, lib, conf, logs, temp, work and webapps/ROOT. The generated startup.sh and shutdown.sh set CATALINA_BASE to "$CATALINA_HOME". That is fine for the simple case, but real installs often split the two. The configurator reads conf/server.xml under whichever base it finds, so a test where the two coincide can't catch it looking in the wrong place. I'll add an optional second folder to the constructor. When it is empty, base_ falls back to root_, so every existing caller keeps the current layout. bin and lib stay in root_. conf, logs, temp, work and webapps go to base_, the Debian conf files are copied there, and index.html is written there too. Script takes both paths. It strips the trailing "/" from each, so base must end with "/" just like root.

Start also needs to know where to probe the HTTP port. A Connector bound to a non-loopback address would never answer on 127.0.0.1, and Start would time out. So I'll keep a settable httpAddress_ that defaults to 127.0.0.1 and move the probe into a HttpPortAccepts helper. I'm also passing LANG=C.UTF-8 to the scripts, so a JVM can open non-ASCII paths. Tests should check that server.xml, logs and webapps land under the base rather than the home, and that a non-default address lets Start succeed. Logs() still needs a look so it reads from base_.